In the colouring test that checks faces with out-of-palette numbers are skipped, the loop has a one-line `if` without braces wrapping an `EXPECT_EQ`. It should be a braced block, so that the gtest assertion macro with its streamed message reads clearly and cannot bind unexpectedly.

Right now the loop over `count` palette entries checks `ColorInUse[i]`, which is 1 only for entry 0, `base_` and `nine`. For every entry that is not kept, it also expects `ColorBytes(Colors[i])` to be all zeros. That second check is a bare `if (!kept) EXPECT_EQ(...) << i;` on one line. gtest's `EXPECT_EQ` expands to a statement built around its own if/else, so using it as the unbraced body of another `if` is the dangling-else pattern that compilers warn about. The macro is written to cope with this, but the form is fragile, and a style check would probably flag it.

Wrapping the body in braces keeps the behaviour the same and removes any doubt. I leave the kept-entry checks after the loop as they are. Other test files are changing alongside this one for their own reasons, so this edit needs no further changes. The test already pins down what matters: skipped entries stay zeroed and unused.